The light-yellow colour for chart labels is defined twice, once in the raster surface and once in the SVG surface, and each copy has its own value. If someone changes one and misses the other, PNG and SVG output drift apart. The label colour should be defined once, next to the label font face and size that both surfaces already share, so the two outputs cannot disagree.

Right now GdSurface keeps its own kTextColour, RGB(255, 255, 128), in an anonymous namespace. It uses it in three places: as an entry in kChartColours, which is allocated first so every chart colour keeps its exact value, for the FreeType text drawn by gdImageStringFTEx, and for the built-in-font fallback in gdImageString. SvgSurface has an identical private constant for the fill attribute of its text elements. Nothing ties the two together. Both surfaces already include a shared header describing the label's face and size, so that header is the natural home for the colour. I'll add kLabelColour there as an inline constexpr, which means the header must now include chart/colours.h to get Colour and RGB. Then both local copies go. An alternative would be to pass the colour in from the chart, but the colour is a fixed property of the label style, just like the font, so a shared constant fits better.

In the raster surface, kLabelColour has to replace kTextColour in the palette entry as well as in the two text calls. If it didn't, the palette and the ink lookup could disagree. A test should render a label to both PNG and SVG and check that the PNG text pixels and the SVG fill are both 255, 255, 128.